The digits-only limit on text edits (no more than a set number of digits, typed or pasted) is written twice. The field-binding code has a private helper, and the Modbus config page builds its own validator for the slave address. The two can drift apart, so there should be one shared way to apply the limit.

Today the field-binding code has a file-local limitToDigits. It attaches a QRegularExpressionValidator allowing zero up to N digits, and IntegerEdit and CodeText call it. The Modbus config page's constructor builds the same validator for edtMC_SlaveAddress, with the digit count taken from the length of SlaveAddressMaximum. That second copy is one more place to keep in step with the first. I'm moving the helper into the shared widget-helper file that already holds MakeValueEditButton and MakeValueEdit. It becomes LimitToDigits, declared next to ListComboPicked and MakeTenMsSpin, and all three callers use it. The function body does not change, so behaviour stays as it is. The validator is still parented to the edit, and an empty field is still accepted.

This file needs to include QRegularExpressionValidator, and the two callers can drop their includes. The check I care about is that the slave-address edit still accepts up to as many digits as SlaveAddressMaximum has and rejects letters. I also want a check that IntegerEdit still caps input at the digit count of its maximum.